When the push server runs out of file descriptors, its accept loop returns immediately on every failed accept. The adapter stays queued, so the listener keeps waking and the loop spins at full CPU until descriptors free up. The server should back off briefly instead of busy-looping.

TPushServer::Accept calls accept4 on FListener and returns as soon as it gets a negative socket. The assumption is that a failure means nothing is waiting or the peer already left. That holds for the normal cases but not for EMFILE or ENFILE. In those cases the pending connection is still in the kernel queue, the listener stays readable, and Accept is entered again right away. Each pass fails the same way, which gives a hot loop that eats a core while the process is already starved.

The simplest remedy is a short QThread::msleep of kNoDescriptorMs, only on those two errno values, before returning. That gives reaping (kReapMs) and closing peers a chance to free descriptors. Other errors keep the plain return. A test should push a storm of connect/disconnects and confirm that every one is accepted and that the descriptor count in /proc/self/fd returns to its starting value, so nothing leaks. It is probably hard to trigger EMFILE directly in a test, so that path still needs a look by hand.